Adding an audio clip whose file exists but cannot be decoded, such as a corrupt or mislabelled WAV or AIFF, can crash the app instead of simply failing to open. An unreadable file should just yield no reader, leaving the track usable.

In findOrOpenReader I hold the file stream in a unique_ptr and pass the raw pointer to createReaderFor with the flag set to true. On success I release the unique_ptr so the reader owns the stream. On failure I return early while the unique_ptr still owns it. With that flag, the format deletes the stream itself when it cannot make a reader, as I read JUCE's contract and as the new comment states. So a failed open probably deletes the stream twice, and that is the crash.

The fix is to give up ownership before the call: pass stream.release() and let the format take it in both outcomes. The reader is then either added to readers or nullptr is returned. Passing false instead would also work, but releasing up front keeps one owner at each moment. I can also take the unique_ptr that File::createInputStream returns directly, without wrapping a raw pointer. The nullptr check for a missing file and the reuse of an existing clip's reader stay as they are. A test should call addAudioFile on a file with a .wav or .aiff extension that holds bytes no reader can parse, then check that no reader is created and nothing crashes, ideally under a memory checker.